The desktop and headless Application implementations each keep their own copy of the same bookkeeping. Both store the delegate and the event hook, track the main menu, and hold the terminated and active flags, and both write the plumbing for these separately. The two copies can drift, and this already shows: the desktop one exposes setActive while the headless one exposes activate and deactivate. I want this common state and its lifecycle handling to live in one place that both backends share. Each backend should keep only its run loop, event dispatch and event queue.

Right now DesktopApplication and HeadlessApplication both derive straight from Application. Each declares the same members: delegate_, hook_, mainMenu_, terminated_ and active_. Each also has the same trivial overrides for setDelegate, delegate, setEventHook, mainMenu, isTerminated and isActive, plus its own setMainMenu, terminate, replyToTerminate and a user-declared destructor. Every new Application method means touching both. I plan to move all of that into a shared ApplicationBase that sits between Application and the backends.

The backend-specific parts stay in each backend. That means runLoop, run, dispatchEvent, peekEvent, currentEvent (desktop keeps a stack in current_, headless keeps an optional) and modalPass. The desktop backend still has to react when the menu changes or when termination completes, and the base can't know how. So the base gets protected hooks, mainMenuChanged and didTerminate, and DesktopApplication overrides them. Headless overrides neither, so presumably it needs no side effects there. The protected setActive in the base becomes the single path for activation. Desktop re-exports it with a using-declaration so deliver-side code can keep calling it, and headless turns activate and deactivate into inline one-liners over it.

The explicit destructors go away from both classes, so whatever cleanup they did, probably releasing the main menu or detaching from the backend, has to move into the base's destructor or be confirmed unnecessary. I need to check the .cpp files for that and delete the now-duplicate definitions there. Tests should pin down a few things on the headless backend: the delegate and hook round-trip, and activate/deactivate flipping isActive. They should also cover terminate and replyToTerminate setting isTerminated, and setMainMenu being reflected by mainMenu. Together those confirm the shared behaviour is unchanged.